The launch test for the entry-icon question still assumes the package has no tray program. After the user answers OK, it expects the attempt to start the tray program to be logged together with a "can't start" failure. The package now ships its tray program in the install folder, so that start should succeed, and the test should require it to. The test should confirm that answering OK registers the entry, turns the icon on and starts the tray program without error. Any missing-program failure should be checked only where a test deliberately removes the program.

The OK branch of TheEntryIconQuestionRegistersOnOkAndSwitchesTheIconOffOtherwise checks three things. The run entry carries " /EF HKCU", an autostart entry exists and TrayIconEnable() reads 1. It then reads the trace log and expects "StartTrayIconExe" to appear along with "can't start". The comment says why: the package's tray program was not there yet, so the start was expected to fail and report it. The cancel and close branches expect an empty run entry and no autostart entry, and I leave them alone.

That assumption no longer holds. The tray program now sits in the install folder: the TrayRegistration failure test has to remove the installed "vqrtask" explicitly to keep its failure case. As a result, the runner's start succeeds and "can't start" no longer shows up. The test is now asserting a gap that has been filled. Kept as it is, it would either fail or, worse, push someone to break the install to make it pass.

One option is to delete the tray program inside this test so the old failure path still gets exercised. I don't want that. This test is the end-to-end path where a user says OK and gets a tray icon, and the success case is what matters there. The failure case, including its cleanup of the option file, already has its own place in AFailedStartLeavesNoOptionFile, which now removes the program itself. So I keep the check that "StartTrayIconExe" is logged and turn the "can't start" check into its negation with EXPECT_EQ against npos. I also update the comment to say the tray program starts. Logging the full trace on failure stays as it is, so a regression shows what the runner actually said.

One edge case worries me. Once the start succeeds, a real tray process is probably left running from the test's root after the runner ends. I need to check whether the fixture's teardown or the root cleanup ends it. If it doesn't, it could hold the printer's named mutex or show up in later tests, for instance the new tray test that looks for runner processes by scanning /proc. A negative check on the log is also weaker than a positive one. If the log format changes, "can't start" could vanish for the wrong reason. The logged "StartTrayIconExe" line keeps the check grounded, though, because it shows the start was at least attempted.

While I'm in the file, I tidy the formatting. The autostart include moves into alphabetical order among the platform/core headers. Several long calls are rewrapped the way the formatter now lays them out: the wait_until lambdas in CloseStatusWindow, the document-properties test and AskForTheIcon, the set_printer_data assertion in the monitoring-off start-view test, and the EXPECT_NE on the icon question's text. None of these change behaviour. Keeping them in the same pass stops the file from fighting the formatter on the next edit.

The test should pin down the full OK outcome. That means the run entry with " /EF HKCU", the autostart entry, the icon enabled, the tray start logged and no "can't start". The other answers should still leave no run entry and no autostart entry. Together with the TrayRegistration test, which now removes the program to force a failure, this covers both the present and the missing tray program, with both tests depending on the install holding the tray program.